The document window and the correction window both reuse the warehouse type the user chose last. The logic for putting that per-user choice back into the combo and saving it again lives only in the document window. The correction window should follow the same rules with one shared implementation, so the two windows do not drift apart.

Today frmAsnad_New::preselectWarehouseType and dcbNoeVemakID_LostFocus do the work inline. The first returns early when the combo already has a value. It reads "Setting"/"NoeVemakID" through os::GetSetting and trims it. It gives up on an empty or unparseable value. Otherwise it sets the combo and clears it again when MatchedWithList fails. The second saves the bound key only when it is non-null and matches the list. Copying this logic there would let the two drift apart, so I am moving it into the documents namespace beside permitCondition.

The restore function returns the key rather than writing to a header. The document window writes that key into its m_header field itself, and the correction window can do whatever its own record needs. frmAsnad_New loses kWarehouseTypeKey and calls the new pair of functions. The correction window's call sites still need a look. Tests should pin down these cases: a filled combo is left alone; an empty or unparseable setting does nothing; a key missing from the list leaves the combo empty and returns nothing; and an unmatched value is never saved.